A movie whose sprites place themselves, directly or through other sprites, makes the player nest clips without end. Sprites that each place several others multiply clips the same way. Either case can exhaust memory or the stack. The player should cap nesting depth and the number of live clips, and drop placements beyond the caps instead of crashing.

Today CreateClip takes only a character id. For a sprite it builds the clip and enters frame 0 straight away, which places that frame's children through CreateClip again. A self-referencing sprite therefore recurses with nothing to stop it. Even a tree that does end can grow as a power of its fan-out. The clip records neither how deep it sits nor how many of its kind exist. So I give CClip a nesting field that CreateClip sets from the parent it now receives. I also give it a shared census counter that the clip joins and decrements in its destructor. A shared_ptr counter keeps the count right however long a detached clip outlives its parent, and even after the player itself is gone.

Counting in CreateClip is not enough, because a clip can be freed in many places. Decrementing in the destructor catches all of them. Admission belongs to the host, so it goes through a new virtual method on ITimelineHost. Every caller of CreateClip must now pass a parent: Place, GotoBack, ShowButtonState, DuplicateClip and the hit probes in ButtonAt. I check the nesting limit before the clip is built. The count is taken before EnterFrame, so children see it. JoinCensus ignores a second call. Tests should cover a sprite that places itself, which must stop at kMaxClipNesting, and a census that falls back when clips are removed.